Tests that build the main layout depend on the layout wiring the download manager to the database feed and the hub's alerts. The program is moving that wiring out of the layout. These tests need to keep download failures reaching the layout's alerts, the same way the running program does.

Right now this fixture creates a MainLayoutComponent on the message thread and points its alert presenter at the recorded alerts. Teardown cancels animations and then resets the layout. The fixture never touches VYXHubDownloader, because the layout's constructor sets the feed lookup and alert sink itself. Once that moves to the main window, which builds a hub::DownloaderConnection that forwards alerts to layout->presentAlert, this fixture would have no feed lookup and no sink. Downloads could not start, and their failures would go nowhere.

I want to mirror the program here, so I build the connection right after the layout. Its alert callback goes through presentAlert, not straight to alerts.presenter(). That way the tests cover the same route: alerts pass through whichever presenter the layout has last. The callback holds a raw layout pointer, so teardown must reset the connection before the layout. A `downloads` member has to be declared next to `layout`. The connection probably clears the downloader's sink when it is destroyed, and that still needs checking. A test should pin down that a failed download's "Error" alert ends up among the recorded alerts.